The deal and shuffle tests check too little. The deal test always starts from a fresh game state, so it never shows that a deal clears free flags left over from the previous game. It checks that each face appears exactly four times, but a biased deal would still pass, for example one that never draws some card until the end or favours some slot. The shuffle test checks that faces move among present tiles, but not that each tile's picture still matches its face. When they don't match, two tiles that look alike may fail to pair. These gaps should be covered.

The current deal test builds a new GameState, deals 144, 120 or 84 tiles, and asserts that every dealt tile's Free is kFalse. It also checks that the tile just past the layout keeps face 7. Because the state is new, the Free check may pass without DealFaces doing anything, if the flags start out false. I want the test to match real play, where a new deal follows a finished game. So the test will first set Free to kTrue on every tile, and the kFalse expectation will then show that the deal resets the flags. I'll rename the test to say so, and keep the untouched face beyond the layout as it is.

The face-count check only looks at totals, and any deal that places each face four times passes it, however skewed it is. To test uniformity I'll count, over many seeded deals, how often each face lands on each tile, and compute a chi-square sum over all tile and face cells. Each tile's row totals the number of deals, so each tile adds faces−1 degrees of freedom, giving count·(faces−1) in all. The statistic's mean is that number and its standard deviation is the square root of twice it. I'll accept anything within six standard deviations. That is loose enough that a fair deal with fixed seeds won't fail by chance, and a systematic bias pushes the sum well past it. Using 40·faces deals gives an expected 40 per cell, which is enough for the approximation. I'll run 144 and 84 tiles and skip 120 to keep run time down. I'll spread the seeds by a prime multiplier so consecutive deals aren't closely related.

For the shuffle, each present tile's picture offset should follow its face: PicX equal to Face % 9 × 44 and PicY equal to Face / 9 × 55. Asserting this inside the existing per-tile loop, only for present tiles, catches a shuffle that moves Face but leaves the picture behind. I still need to check that these constants are the ones the dealing code uses.

Related work in the free-rule tests lets games be played through mouse clicks on the play logic, so the game's own choice of rule gets exercised. That work lives elsewhere. Here I only need the cmath and vector includes for the new test.